Recorded runs can go out of step on replay. When a message arrives from outside, the keys the recorder samples may not be the keyboard state the game reads while handling that message. Both should see exactly the same keyboard state, so replays reproduce the run.

Today DeliverToGame treats a message as coming from outside when the loop runs and `Hooks.depth` is 0. In that case it calls TakeKeyboard, then calls `Hooks.recorder.arriving` while depth is still 0, and only then increments depth and runs the window procedure. The game's polls during the procedure run at depth 1 and read the keyboard as TakeKeyboard left it. The recorder samples at depth 0, so its key reads probably take a different path, likely the live state, and can disagree with what the game saw.

The smallest fix is to call `arriving` after `++Hooks.depth`, so it samples the same state the game polls. Handing the snapshot to the recorder would also work, but that changes the recorder interface shared with other hosts. Nested messages still skip `arriving`. `done` still runs after the decrement, and I should check whether it reads keys too. The `<mmsystem.h>` include looks unused here now, and `<iterator>` is probably for something else in the file. A test should change a key between TakeKeyboard and the handler, then check that the recorded keys equal those the game polled.